When a box is bent around a circle spline by a wrap deformer, its mesh is built from the box's own X, Y and Z segment counts, whatever the bend actually covers. A box with many segments bent along a short arc carries far more geometry than the bend needs, and its segments across the bend are wasted because the bend leaves those faces flat. Bent boxes should get segments along the bend in proportion to how much of the turn it covers, never more than the box's own, and one across.

Today the box mesh always takes its segments from kBoxSegmentsX/Y/Z, and the wrap deformers are applied to that mesh afterwards. The box builder is being split so a caller can pass its own segment array, which is where a chosen count would go in. What I still need is a way to work out that count. I'll walk the box's children and stop at the first wrap deformer that is enabled and whose kWrapSpline link resolves, through the document, to an object of type kTypeCircleSpline. Its covered fraction is the absolute difference between kWrapRangeEnd (default 1) and kWrapRangeStart (default 0), so a reversed range counts the same. I cap that fraction at one full turn, turn it into radians, and take one segment per kBendStepRad (two degrees), so a tenth of the ring gives 18. The 1e-9 keeps an exact multiple from rounding up one step too far. The axis maps ±X to 0, ±Y to 1, and anything else to Z. The along count is clamped between 1 and the box's own count (itself raised to at least 1), and both across axes get 1. With no document, or no qualifying deformer, I return nothing so the box keeps its normal segments.

The part that builds meshes probably has to call this and fall back to the plain box mesh, and that call site still needs a look. Tests should cover the 18-segment example, the cap at the box's own count, the full-turn cap, a reversed range, a disabled deformer, and a non-circle spline. They should also cover the Y and X axes.